Opening a sheet file currently accepts figures no real sheet could hold. It takes section dimensions of any size, stored results of any size and titles or notes of any length, and all of them then reach the window title and the report. When the catalogue's description is written in another language, a sheet's section is no longer recognised as the catalogue entry. Opening a sheet, and writing its report, should always solve the problem again. Where the recomputed figures differ from the stored ones, this should be reported in the same words everywhere. `varenzo-calc report` should refuse in that case unless `--recompute` is given.

Today the reader checks very little. `amount` refuses only values below 0, and `positive` refuses only values that are not above 0. `string` takes text of any length, so a damaged or hand-edited file can carry a section a kilometre wide or a title of megabytes. That title ends up in the window title and the report heading. I am adding bounds in the header: a title limit of 120 and a notes limit of 2000, counted in characters through `characterCount` rather than bytes, a dimension limit of 100000 in the section's own unit, and a figure limit of 1e6 in SI units. Survey stations and elevations get the dimension limit divided by 100, in metres. I write the `amount` and `positive` checks as negations of the in-range condition so that NaN is refused as well.

The section's description is now passed through `localisedDescription` on reading, so it comes out in the reader's language. That means `takeSheet` can no longer decide whether the sheet's section is the catalogue's entry by comparing names: a sheet written in another language would never match. I am changing the match to family, code and dimensions, and updating the comment to say so.

Solving the sheet again is needed in several places: the `sheet` command, `report`, and the main window's open. I am putting it in one function, `recomputedSheet`, which returns a `RecomputedSheet`. It carries the sheet with the new results, the list from `differingFigures`, and a refusal text when the problem no longer solves, in which case the stored results stay. `differingMessage` gives everyone the same wording. Tests should cover each limit at its boundary and just past it, NaN, a title exactly 120 characters long, a match across languages, the differing list, and the refusal case keeping the stored figures.